When a customer note contains a line that exactly matches the end-of-memo marker, the exported archive is corrupted: the reader ends the memo at that line and everything after it shifts. The export should detect such notes and report them by section, key and field.

The end-of-memo marker is a whole line, '@#£$%&/()=?<>FINE MEMO@#£$%&/()=?<>'. A note such as CliFor.Note can hold that exact text on a line of its own. The export probably writes it through unchanged, and the reader then closes the memo early and reads the rest of the file out of step. WrittenChange already records values the export had to alter, such as characters replaced or a payment condition dropped. So I add a MemoHoldsEndMarker kind, and the broader comment on count becomes "1 for the other kinds". That way this case uses the same reporting path as the others and does not get its own mechanism.

The test entry in kArchives sets a CliFor note to a CRLF-separated text with the marker on its middle line. It expects a heading about notes holding the end-of-memo line, then the detail "sezione CliFor, chiave 2 (campo Note)". Its third field is 3, while the character-replacement case uses 0. I think that value marks a more serious outcome, but I need to check what the field means. Detection must match only a line equal to the marker, not the marker text inside a longer line. It must also handle CRLF endings correctly.